A test run with nothing enabled currently goes ahead against the device, logs a start and an end with nothing between, and exits with 0. It should be refused before it starts, as an error, with no report.

The cases table in TestRunProgram.RunsAgainstTheDevice has a "trempty" entry. It passes no arguments and expects the device to report "End of Quarvel Test Run" and RUN_DONE. It also expects three log lines (start, the 40ms cycle time, end) and a result of 0. That entry treats an empty run as a successful run, so it hides a mistake: someone who forgets --tests gets a green result for testing nothing.

Once the program rejects an empty selection before it starts, this table case is no longer valid. The case runs against the device and compares the log, but a refused run never reaches the device and writes no log. So I remove the case and leave a comment that points to a separate test, TestRunProgram.NothingToRunIsAnErrorAndGivesNoReport. That test should check three things: the exit status is non-zero, no report is written, and nothing is sent to the device. The remaining cases, starting with "trcycle", do not change.